The settings developer preview opens at a hard-coded 440×610 and can end up larger than a small screen. It should take the real settings window's size and minimum from one place. On a smaller screen it should shrink to fit, but never below that minimum, so the preview matches the real window.

Right now showSettingsPreview passes a literal QSize(440, 610) to DeveloperPreviewWindows::makeWindow. Those numbers duplicate the settings window's contentWidth/contentHeight from ModuleSettingsWindowController, and nothing keeps the two in step. makeWindow is gaining an optional minimum size and now places the window on the primary screen through WindowPlacement. So this caller should pass the controller's contentWidth/contentHeight as the preferred size and minimumContentWidth/minimumContentHeight as the floor. The preview then follows the real window and shrinks only as far as the real window allows. If the minimum were left out, makeWindow would fall back to the content size, and the preview could not shrink at all.

Other preview callers can keep the default, since an empty minimum means the content size. The centring that used to live in present() moves into placement, so nothing else here needs touching. WindowPlacement's tests cover the fitting itself: it centres at the preferred size when there is room, shrinks when there is not, and clamps at the minimum, pinned to the top left of the available area once it hits the floor.